In fights, a monster that dies while it is showing its hurt state sometimes leaves nothing behind. Its kind has no hurt picture for that state, so at the moment it falls it is drawn with no picture at all. The death then adds no body: no falling picture, no dust and no mark on the ground. Every death should leave the usual remains where the monster fell.

This should be covered by tests on the Training, Beast and Stone playtest fights. The tests should check that the remains appear, and that a unit which takes a blow and survives shows a health bar from that frame on and not before.

Today `FightEffects::AddDeath` clears any flash on the agent and then asks `agent.CurrentFrame()` for the picture to lay down. If that is null, or not a masked-words image, it returns without adding a `Body`. `DrawRemains` draws only bodies, so it draws nothing for that death: no dust, no mark and no lying picture. The null case is the trouble. A kind with no hurt picture for its state returns no current frame while it is hurt, and the blow that kills a monster is exactly when it is hurt. So a lizard shot dead can vanish without trace.

I want the body recorded whatever picture is available. The agent's own animation frame, from `GetAnimation()->CurrentFrame()`, comes first, because it is the real pose rather than the hurt one. `CurrentFrame()` is the fallback. If neither gives a masked image, I use the picture the agent was last drawn with. That means remembering it each frame, through a call from `World::Draw` next to `DrawFlash`. The record is per agent, kept in a small vector that `Clear` empties. If even that is missing, I still push the body with a null picture, so the dust and mark play. `DrawRemains` then has to guard its `DrawBody` call against a null picture.

I could use only the animation frame, which the code already reaches for in `DrawFlash`. But that frame may be null or unmasked too, and the last-drawn picture is the only thing guaranteed to match what the player saw. Skipping the body when nothing is found would keep the current bug. The `MOST_BODIES` cap still drops the oldest body first. The remembered pictures point at agents that live as long as the World, as flashes already do.

The test has to work without knowing frame numbers in advance, since they depend on the walk and the shot. I run each script twice. The first run dumps state for every frame after `ENTER`. I scan consecutive states for the first agent whose team differs from agent 0's and whose `alive` flips false. Separately I look for the first same-team agent that stays alive while its health drops. I convert each agent's world position to screen coordinates through the level's viewport plus `VIEW_LEFT` and `VIEW_TOP`. The second run dumps only the frames I need: the frame before the death, a frame `DEATH_FRAMES + 5` after it, and, when there is a hit, the frame before the hit and the hit frame itself. I assert that frame stays within `LAST` (220).

The checks are these. Within a ±24 by ±12 box around where the monster fell, fewer than 5 `STAIN` pixels before the death and at least 30 once the death has played. For the hit, no `BAR_FILL` pixels before it and at least 10 on the hit frame, in a box 16 pixels either side of the unit, spanning 110 to 20 pixels above its feet, since the picture rises about 60 to 95. The script is parametrised over Training, Beast and Stone with `TestWithParam` and named by level. Stone's walk has no unit hit, so the test asserts that whether a hit occurs matches `unitHit` rather than requiring one everywhere.

One edge case is indexing `earlier[i]` by position, which assumes the agent list keeps its order between frames. That probably holds, since dead agents stay in the list with `alive` false. While I am in the file I also wrap the over-long line in `Near`.